The frequency filter overlay caches itself to an image so it is not redrawn with every visualisation frame beneath it. That image covers the overlay's whole area, even though the filled shape takes up only part of it. Every change of the crossover frequency therefore invalidates and re-renders the full overlay, and the cached image is as large as the whole plot. The shape should be cached and redrawn only over the area it actually covers. It must look exactly as it does now, with the same gradient over the plot's height, and it must update when the frequency or the size changes.

Right now `FreqFilter` calls `setBufferedToImage (true)` on itself and paints the shape in its own `paint`. It builds `makeShape()` each time and fills it with a vertical gradient from 0 to `getHeight()`. When the parameter changes, `parameterChanged` calls `repaint()`, so the whole overlay is invalidated and its image is rebuilt. The shape is only a band under the filter curve, so most of that buffered image, and most of the dirty region handed to whatever composites underneath, is empty. The slider child sits in the same component, but it is not what needs caching.

I'll move the fill into a small child component, `Shape`, that holds the path and the plot height and is itself buffered to an image. A new `updateShape()` builds the path and takes its integer bounds, clipped to `getLocalBounds()`. It translates the path so those bounds start at the origin, then sets the child's bounds to that rectangle and repaints it. Resizing and moving the child only invalidates the old and new rectangles. The alternative is to keep painting in the parent and pass `repaint` a rectangle. That still leaves the full-size cached image, and the cache would still be rebuilt for the whole component, so a separate child is the cleaner fit.

The gradient has to stay anchored to the plot, not to the child. In the child's coordinates the plot's top edge is at `-getY()`, and the gradient spans `plotHeight` from there. The 0.8 stop and the `shapeOpacity` scaling stay as they are, so the pixels should match. If there is no parameter, the old `paint` returned early. Now the child is hidden when `freq` is null. `updateShape` must run from `resized()` as well as `parameterChanged`, because before the first layout the height is zero and the shape would be wrong. The child must not intercept clicks, and it is added before the slider so the slider stays on top. The header loses the parent's `paint` override and gains the `Shape` struct and member.

A test should check several things. The child's bounds sit within the parent and enclose the path for a few frequencies. The child is hidden without a parameter. A frequency change updates the child's bounds. A rendered snapshot of the parent should match the previous full-overlay rendering, including the gradient colour at the plot's top and bottom.